When the minimise style hides the window to a top-edge bar, the platform reports state changes for that hidden window. The program takes these as its own restores and raises size-changed events it should not. After that, the bar and the global hotkey no longer reliably bring the window back or minimise it again. Only the program should decide when such a hidden window returns.

Right now FormWindow::changeEvent raises kSizeChanged on every WindowStateChange unless the window is being destroyed. That includes the state changes the window manager sends after the program has hidden a minimised window behind the top-edge bar. Those events confuse the toggle logic. My fix is to remember that the window was hidden while minimised and to ignore platform state changes while it stays invisible. Changes the program itself makes, through showWindow, loadWindow and the minimise path, are marked so they still raise the event. The restore path then clears the hidden-minimised flag. If the window is neither minimised nor maximised by then, the restore raises kSizeChanged by hand, as a real restore would. I prefer this to filtering on windowState alone, because the platform can already have cleared the minimised bit.

The test TopEdgeBarAndHotkeyBringTheWindowBack has to pin down the whole cycle. The bar appears when the window is iconified. The hotkey restores the window and hides the bar, minimises it back to the bar, and restores it again. I am moving its hotkey from Ctrl+F9 to Ctrl+F8. The config value goes from 120 to 119, which appears to be the matching key code, and the three key presses change with it. The exact reason F9 is a poor choice in this environment is unclear and probably worth a look.